The test for composing the dyeing (colour) layer with the sketch (line) layer only checks a small 40 x 30 picture drawn into a 3 x 3 target with the default worker count. That would not catch errors if the compose work is split across several workers, or if the target is reused rather than freshly allocated. I want the test to show that the result stays exact in those cases, including targets that start empty or already hold the same number of bytes.

Today the test builds a 40 x 30 colour picture and, for three line sizes, composes into a new 3 x 3 target. It compares against the colour with alpha set to 255, blending each line pixel over the region both pictures share. With pictures that small and no worker count set, it probably runs on one thread. It also never tries a target whose memory could be kept. The DrawOver side now has a row-range form and the picture class has an overwrite resize that keeps memory when the byte count matches, so the compose path is likely to lean on both. The test has to cover what they bring.

I set three worker threads and make the colour picture 40 x 300, tall enough that the rows are likely shared out. For each line size I compose into a smaller 3 x 3 target, a 300 x 40 target with the same byte count as the colour, and an empty target. A reused buffer with the wrong shape, or rows a worker skipped, would then show up as a mismatch. The line sizes are 40 x 300, 55 x 120, 17 x 440 and 40 x 1. Between them they cover an exact fit, a wider but shorter line, a narrower but taller one, and a single row. The expected picture clips to min(h, 300) and min(w, 40).

At the end I reset the worker count to 0, so the ink-versus-paper checks after it run as before.